The speech settings read from the configuration accept any integer a user writes. A pause after a full stop, comma or colon can be set to a value that leaves the speaker silent for minutes, unit cut and word gap sizes can go far past what a sound unit holds, and voice, rate, pitch and engine type for the external speech service take any number. Huge digit strings only stop growing at the int limit. Each setting should be held to a sensible range for what it means, with malformed text still giving the existing defaults, so that a mistyped configuration cannot produce absurd speech behaviour.

Today this file has its own parseInteger helper. It reads an optional sign and then digits, stops multiplying once the value reaches INT_MAX, and caps it there, so the worst result is plus or minus INT_MAX. leadingInteger returns that value if any digit was read and 0 otherwise. integerOr returns the fallback unless digits were read and the whole text was used. Neither knows what the number is for. A PAUSAPONTO of several million, or a VELOCIDADE in the millions with a TIPOSAPI of 4, is passed straight into SynthSettings or ExternalSettings.

The root cause is that there is no notion of a valid range per key. The console settings reader has the same problem with its own copy of the digit loop: colours and font sizes are cast straight to int there. So I want one shared decimal reader in the platform layer. It should return the value, whether any digit was seen and where reading stopped, plus a clamp into an int range. Both readers then sit on the same code instead of two hand-rolled loops with different caps.

Here I give leadingInteger and integerOr a range argument, a small lowest/highest pair. I prefer that to clamping at each call site, because every caller in this file wants a bound and the bound sits next to the key it belongs to. leadingInteger delegates to the platform's leading-integer-in-range helper. integerOr reads the decimal, falls back when there are no digits or trailing characters, and otherwise clamps. I deliberately clamp an out-of-range but well-formed number rather than falling back. A user who writes 20000 for a pause presumably wants a long pause, not the default. Only text that is not a number at all keeps the old behaviour.

The bounds need to mean something. Unit cut may be negative, so it gets minus to plus 65535. Unit minimum and word gap get 0 to 65535, since a unit never exceeds 64 KB of samples. All three pauses share a 0 to 10000 constant, which is ten seconds. Voice allows -1 up to 9999, rate and pitch plus or minus 1000, and the engine kind 0 to 999. The rule that only a SAPI 4 engine keeps a rate above 10 still runs after clamping, so a kind 4 rate now tops out at 1000. Every range contains 0, so the "no digits gives 0" result of leadingInteger stays valid. I still need a look at whether the platform helper returns 0 or the range's lower end when no digit is present. Negative pauses, which used to pass through, now become 0.

The header declaring these two functions has to change: it needs the new parameter and the range type, which this file uses unqualified inside kaldro::speech. Any other caller of leadingInteger or integerOr across the project must be found and given a range. The console reader should switch to the shared reader too, clamping colours to a byte and font sizes to a sane pixel limit. This file keeps its climits include, and it still needs a check that nothing else relies on it.

Tests should pin down several cases. Values just inside, at and beyond each bound are clamped rather than rejected. Text with trailing garbage, empty text, or a bare sign gives the fallback from integerOr, while leadingInteger still reads a leading number and ignores the rest. Explicit plus and minus signs work. A very long digit string clamps to the upper bound without overflow. The rate reset applies when kind is not 4 and rate exceeds 10, and it does not apply for kind 4.